Two problems in the update check. First, asking for a check again while a check's dialog is open starts a second one on top of it, because the menu and button stay usable behind the dialog. Second, the preferences reader takes the check-at-start value without looking at its key line. A stray "true" under some other key should not switch on checking at start-up. Reading must stay aligned for the lines that follow.

Today CheckUpdate goes straight to the connection test and on into a new check, even if UpdateDlg is already showing. The dialog leaves the menu and button usable, so a second request can start a second check over the first one. The simplest guard is to return early when UpdateDlg::Instance() is visible. That leaves the running check alone. Queuing or restarting the check would be more than anyone needs. The header comment should say that CheckUpdate does nothing in that case.

ReadCheckStartPrefs throws away the key line and sets CheckAtStart from the value alone. I'll compare the key with "CheckAtStart" and require both matches. Both lines must still be consumed whatever they hold, so the later settings don't shift. Returning early on a bad key would misalign them.

A test should write a file whose key line is wrong or empty, with "true" below it. It should check three things: CheckAtStart stays false, the following language value is still read correctly, and no startup check or error box appears. The file should also be rewritten with "false" on the next write.